Today a second Lumivane setup, uninstaller or add-on setup can start while another one is already running. A /D= folder that differs from the existing installation is not caught, and neither is one with illegal characters, device names, a missing drive, or a repeated /D=. /? shows no help. Each of these cases should get a clear message before anything runs.

The ProgramTextTable holds the user-facing strings by field. Its command-line group covers an empty folder, a folder that is too long, a folder that is not a full path, and three /LOG= problems. Nothing in it can express that another run of the product is active or that the product already sits in a different folder. It also has nothing for illegal folder names, a repeated /D=, a missing drive, or a help listing. The new checks in the command-line parser and at startup will need their texts. I am adding AlreadyRunning, InstalledElsewhereFormat (taking the installed folder, then the /D= folder), CommandLineFolderIllegal, CommandLineFolderTwice, CommandLineNoSuchDrive and CommandLineHelp. Keeping them in the table, rather than as literals at each call site, lets tests compare the exact text against ProgramTexts.

The table's initializer has to gain matching designated entries with the Lumivane wording. The parser needs the new refusal reasons, and startup needs the lock and the installed-folder comparison; those still need a look. Tests should pin a few behaviours down. Each second program should show AlreadyRunning with no owner and only an OK button, then end with 0, while the first run goes on. /? and /HELP should show CommandLineHelp with an information icon. A differing /D= should produce the formatted InstalledElsewhere text.